The hand-over of register sales to Wolnar works out counter resets from files on disk. A reset that fails after its report was stored depends on renaming that report, and if the rename fails the hand-over wrongly counts it as a reset. Replaying an old response with Test.dat saves it as if it were a real readout of the register, and a reset may still follow it. Resets and readouts should be recorded reliably, so a failed reset closes nothing and a replay is never taken for a readout or allowed to lead to zeroed sales.

Today a counter reset asks the register for its sales report through OSprzed, stores it under DayDir's Zerowania subfolder and only then zeroes the counters with KSprOp. When KSprOp fails, the stored report is renamed to the not-reset name with the "_niewyzerowane" suffix, because the hand-over in TradeHandOver tells resets apart by file name. CounterResetTimes reads the resets back from the register folder. If the rename is blocked, for example by a folder already holding the target name, all the code can do is tell the operator in red to rename the file by hand. The hand-over's correctness then rests on the operator doing that. The replay path is also weak: with Test.dat present, ElzabSprz takes the old OTSpMax.out as the response and stores it in DayDir like any readout.

I want a single authoritative record instead of name conventions: a ledger of stored readouts kept in the database, read through ReadoutLedger. Every stored readout and every reset report gets a row with its kind, its period and whether it ends the period. A failed reset then needs no rename. Its report stays as a ResetReport row whose periodEnd is false, and the next successful reset's row ends the same period. That removes the rename, NotResetReportName and the red rename warning. The BlockingNotResetName runner and its test go away with them. I could have made the rename sturdier with retries or by falling back to another name. That would still leave the hand-over guessing from the file system, and it would do nothing for the replay problem.

Since the reset must record its report before zeroing anything, the reset now needs a database. The reset tests move into a CounterResetTest fixture. It connects the data module to a temporary schema database, calls TestStru so the ledger tables exist, and resets dm in TearDown. CounterResetFailureTest derives from it, so the parameterised OSprzed and KSprOp failure cases run with the ledger too. Without the tables, the sales a reset zeroes could not be handed over, so the reset is refused before any register call. The operator is told to log in as administrator, which is probably what brings the structure up to date.

The operations also need to report what happened to their callers instead of leaving it only in globals such as ReadingFile. aZerujLicznikiExecute returns a ResetResult carrying ok, reportFile, code and failure. ElzabSprz returns a ReadoutResult that marks a replay as a test. The failed-then-successful test checks that reportFile keeps the next free number (001 then 002 in Zerowania). It also checks that the stored report still equals OSprzed.out, that only the KSprOp failure is announced, and that the two ledger rows share a period with only the second ending it.

For the replay, I treat Test.dat as a pure support tool. The response is shown with a first memo line starting "TEST:", nothing is written to DayDir, and storedFile stays empty. A reset attempted while Test.dat is present must be refused with an error that mentions Test.dat. Otherwise someone testing could zero real counters while looking at an old response. The replay test keeps its missing-library setup to prove that no call is made.

Edge cases I want pinned down are these. The no-ledger refusal makes no OSprzed call and resets dm itself, since it is an ExchangeTest without the fixture's teardown. A failed reset still keeps its report and its number. The hand-over tests in the other file now record readouts the way the program does, and their file times must make no difference.